In the main window, each menu handler switches on item indices, and the toolbar has its own separate dispatch. So the same action (Edit, Delete, Previous, Next, mark as tried) is wired twice and has no single identity. Items are never disabled when they can't act: with no library open, no drink shown, or no neighbour, they stay clickable. The toolbar's check buttons don't reflect the shown drink's marks. I want each command to exist once, shared by menu and toolbar, and enabled, disabled and checked from what the window currently shows.

Today frmMain builds each menu from a list of index/caption pairs. It connects every non-separator action to a per-menu handler such as mnuFile_Click or mnuEdit_Click, and each handler switches on the index. Keyboard shortcuts sit on the menu items themselves: Ctrl+A, Ctrl+E, Delete and Ctrl+C on the Edit menu. Toolbar clicks go through a separate position-based dispatch. Nothing ties a menu item and a toolbar button for the same operation together, and no code sets either one's enabled or checked state. Items stay live even when db() has no open library, and there they just throw.

The root cause is that a command has no identity apart from the widget that fires it. I'll add a registry of named command actions, each with an object name like "actEditDrink", a tool tip, an optional key and an optional checkable flag. There will be two mappings, from (menu name, index) and from toolbar position to a command. Each menu handler becomes a one-liner through runCommand, which triggers the command's action. A disabled action's trigger does nothing, so the menu and toolbar get the enabled check for free. I'm choosing this over keeping the switches and adding setEnabled calls beside each item. That would spread state across menu items and toolbar buttons that must agree, and the two tables would drift.

The command bodies become private members of frmMain in one commands file: deleteCurrentDrink, moveToNeighbour, markCurrentSet, showSearchWizard and the rest. deleteCurrentDrink and moveToNeighbour move from public to private, so any outside caller, and any test that called them directly, needs a look. addItem loses its shortcut parameter and instead binds the item to its command. The key then belongs to the command action. The pop-up menu binds without showing the key, so the menu bar holds the key and it doesn't show up twice.

State lives in one place. updateCommandStates is the only function that sets a command's enabled and checked states. It reads what the window holds: an open library, a shown drink, a current set with drinks, and whether the selected drink has a previous or next neighbour. For the shown drink and the neighbours I keep members: m_canGoBack and m_canGoNext, and m_shownDrink with its tried and print marks, which noteShownDrink sets. updateCommandStates must run in the constructor after the menus and toolbar exist, and again whenever one of those inputs changes: a library opens or closes, a drink is shown, the set changes, or the selection moves. The check buttons need care. markShownDrink applies the mark the button now shows, so a programmatic setChecked from updateCommandStates must not turn into a write back to the library. I'll bind to triggered, not toggled, to avoid that.

Edge cases: separators get no command. Indices with no command, such as items whose feature doesn't exist, return an empty optional, and runCommand ignores them. The bar-list menu is registered under "mnuBarlist", with a lowercase l, and that spelling has to match in both the handler and the lookup. Printer setup still silently swallows a cancel.

Tests should check the following. command("actEditDrink") returns the same action the Edit menu item triggers. With no library open, drink commands are disabled, and triggering the menu item does nothing and throws nothing. Previous and Next follow the selection's ends. The check buttons mirror the shown drink's tried and print marks after updateCommandStates. The pop-up items carry no shortcut while the commands keep Ctrl+E and Delete.